When a player confirms the audio or controls options with OK, the new volumes and key bindings reach the config file only when the program exits. A crash later in the run loses them. Pressing OK should write the settings to the config file right away.

Today, choosing "okhighlight" on the audio screen only reopens COptionsScreen with "audiohighlight" focused. The engine already holds the chosen volumes, so nothing needs restoring. The controls screen works the same way. The settings are probably written to the config file at shutdown, which is why a crash loses them. The cleanest fix is for OK to call g_engine->SaveConfigFile() before returning to the options overlay on both screens. Cancel should not write anything, because it restores the old values and the file does not need to change. I'm guarding the audio call with an `if (g_engine)` check, and the controls screen calls it directly.

The audio test should press OK after picking sound volume 4 and then read save/config.ini. It should find "SoundVolume = 4\n" there before any shutdown happens. The controls test does the same check and expects to find "Controls = 0 ". I'm renaming both tests to say that OK also writes the values.